Help context IDs across the desktop code are bare integers: 501 and 301 in the About box, 401–404 and 9999 in the Options dialog, 901–905 and 601/602 in the assembler editor, 21/22 and 202/203 in the main window. Nothing ties these numbers to each other or to the help topics they open. That makes them easy to mistype and hard to audit. I want the About box to use named, shared help contexts like the other forms, so F1 and the Info button still open the same topics.

Right now the About form calls SetHelpContext(this, 501) with a literal. It keeps a file-local constant, InfoContext = 301, and the Info button's clicked lambda passes that to RequestContextHelp. At the end of the constructor it calls InstallPlatformHelp(this) from PlatformHelp.h. The Options dialog, editor and main window each do the same thing with their own literals or local constants. So each form carries a private piece of a numbering scheme that lives nowhere else. The local InfoContext looks tidy, but it only moves the magic number. It still cannot be checked against the help map or against the other forms.

I'm replacing the literals with named contexts from a shared ContextHelp header: hcAboutBox for the form and hcProgramInfo for the Info button. F1 support goes through TContextHelp::OfferF1(this) in place of InstallPlatformHelp. The PlatformHelp include goes, and so does the InfoContext constant. The values behind the names must stay the ones in use now (501 and 301 here), or existing help topics will silently stop resolving. A test should pin each named context to its current number, and should check that OfferF1 on the About form still answers F1 with hcAboutBox. The other forms need the same sweep so no literal or PlatformHelp include is left behind. The main window also drops its WhatsThisMode include, which probably means that header's job now sits behind ContextHelp too; that still needs a look.